Saving a picture builds the whole encoded file in memory before anything reaches the disk, so a large image costs a second full copy of its file in RAM. Saves should write straight to their destination as they encode. They must still keep the earlier file intact and report the real write error when the disk fills or a write fails partway. This holds for every save type, GIF included.

TGIFImage::WriteStream encodes everything into a local TMemoryStream. That covers the optional size placeholder, the GIF87a or GIF89a signature, the screen, the looping block, each frame, the comment and the trailer. When withSize is set, it seeks back to offset 0 of that buffer, writes Size() - 4, and only then copies the whole buffer into the caller's stream. Now that the graphics, PCX and TGA SaveToFile methods are going through an atomic file stream that only replaces the target on Commit, this intermediate buffer is just extra memory. A failed write part way through is already taken care of by the temporary file, so I can write directly into the caller's stream.

The catch is the size prefix. The caller's stream need not start at 0, so I record Position() as start before writing. At the end I take end, seek back to start, write end - start - 4, and seek back to end so later writers continue after the GIF. This assumes the stream can seek. The atomic file stream and memory streams probably can, but any other caller passing a forward-only stream still needs a look. Anything that could fail on the picture itself, namely UpdateScreenSize and CheckWritable, still runs before the first byte is written. Tests should check that a GIF written into a stream at a nonzero offset gets a correct length and leaves the position at the end. They should also check that a write failing at a file-size limit keeps the earlier file and leaves no temporary file behind.